The last steps of each line of centres run centre by centre in x. For every centre, the code copies its block out of the strided line accumulator into a scratch buffer, then averages it and writes it out. This is slow on the hot path. The line should be finished in one go, with results bit-identical to today's, including when a mask is used.

Today ThreadFunc walks x over the line. It skips masked centres, fixes up cw and tw for active ones, and gathers the (2p+1)^3 elements at accum[e * d0 + x] into t.block. Then it calls Average_block and Value_block for that single centre. The gather and the per-centre calls waste time, and the code keeps a per-worker block buffer only for this. I'd rather have one header-declared routine that works on the whole line straight from the strided accumulator, so each element row is contiguous in x. To feed it, the active-centre weight fixup stays in the loop and writes centre_weight and total_weight back in place. The block scratch then goes away.

The catch is float order. Every voxel has to get the same additions, in the same order, as the sequential calls made x after x. Neighbouring centres' blocks overlap, so a reordering would change the bits. Masked centres must be skipped exactly as before. A test should compare bits of sum, count and halo slabs against the old calls, using values spanning many magnitudes. It should cover volume borders, blocks wider than the line, p = 0, one-voxel volumes, one-slice slabs with both halos, and a mask.